A blank inside a URI or media type in '<' and '>' is reported today as "not closed by '>'" at the '<', even when the '>' follows on the same line. That points at the wrong place and names the wrong fault. When the '>' follows on the same line, the report should name the blank at its own position. For a URI that means "holds U+0020, which a URI holds only escaped, as %20"; for a media type, that no media type holds it. Only a '<' with no '>' left on its line should count as unclosed.

Right now `bracketed` reads characters after the '<' until it meets a '>'. It fails with "opened here is not closed by '>'" at the '<' as soon as it reaches the end of input or any blank. A typo like `$<a b>` or `~<text/x grxml>` therefore claims the bracket is open, though it plainly closes. The URI checks already have a precise message for a blank ("which a URI holds only escaped, as %20"), but they never see the text, because `bracketed` stops first.

I'll keep the one-line rule for the brackets but make it about the line, not the blank. On the first blank, I look ahead along the current line for a '>', stopping at '\0', '\n' or '\r'. If one is there, I take the blank into the text and remember the answer, so later blanks don't rescan. If not, the '<' is the one left open, and the old message at the old place still holds. That keeps `$<x y;` followed by more rules reported as unclosed at the '<', rather than reading on into the next line. The URI path then gets the blank and reports it at its index. The media type has no such checker, so `mediaType` needs its own: find the first blank in the text and fail at that blank's column. Because the text never crosses a line, that column is the '<' column plus one plus the index.

Tests should pin down several cases. The "a b" URI case changes from unclosed to a fault at index 1, and a tab inside a URI gets reported at its index. An unclosed URI whose line holds a blank but no '>' stays "not closed" at the '<'. A media type with a blank is refused at the blank's own column with the new message.